Reading a Holtek OTP chip to a file saves 64 bytes of option data, but the option record it writes announces only 32. The file therefore carries 32 stray bytes past its last record. The saved file should end exactly where its option record ends, so it matches the layout Read claims to write and loads back cleanly.

Today `ReadToFileClick` reads two option blocks straight into `DataBuffer` at `OptData` and `OptData + kBlockBytes`. It then sets the last address to `OptData + 2 * kOptionWords - 1`. The record itself is `kReadOptionLength` (37) long, which is 32 data bytes after the 5 bytes that `kShortestRecord` accounts for. That length covers option words 0 to 15, the words Program and Verify take. The second block's 32 bytes end up in the file outside any record. The 32-byte length has no name here, so `0x20` and `64` appear as bare literals in the window code and its tests.

I'll define the option data length as `kReadOptionLength - kShortestRecord`. That means moving `kShortestRecord` above the Read constants so the new constant can use it, and rewording the comment to say which words the record holds. I'll use the new constant for `OptEnd` and the last address. I'll still read the second block from the chip so the commands sent stay the same, but into a local buffer. A `static_assert` will tie the length to `kBlockBytes`. Several numbers in the tests shrink by 32:
- the expected last address
- the road image length
- the "option record past the file" cut, which should still report 8 missing bytes